A very large MaximumInterpolationValue, set from a script or read from a snapshot, makes the engine cut every fast object's frame motion into that many sub-steps, and collision tests stall. The sub-step count should have a fixed ceiling whatever the variable holds. Posing shape points for each sub-step of the sweeps should also cost less, with the same results.

SubStepCountOf picks a step count from the motion length and the turn, each plus 0.5. When that reaches MaximumInterpolationValue it returns max(MaximumInterpolationValue, 1), and otherwise the truncated count is capped by the same variable. So nothing limits the count except the variable, and a value in the millions means millions of sub-steps for every fast object. I want a fixed upper bound in the header next to the variable's declaration, a constant of 1000, so the limit is documented where the variable is. Inside the function I clamp the variable into [1, that limit] once and use the result in both comparisons. Zero or negative values still give 1, and the float comparison still keeps huge or NaN motion away from the integer conversion. The bounds passed to std::clamp stay in order because the constant is above 1.

PosePoint builds a translation matrix and a rotation matrix, multiplies them, and transforms the point, and it does this for every shape point at every sub-step. Writing out the rotate-then-translate directly avoids that work. The angle conversion has to match what RotationMatrix3x3 does, probably degrees to radians, and the signs must match its layout. I still need to check that the file includes <algorithm> and <cmath>. Tests should check that the count stops at the limit when the variable is huge, that values of 0 or below give 1, and that PosePoint agrees with the matrix path within a small tolerance.